The C++ sources in the browse, dialog and data-aware widget code are formatted inconsistently. Trivial accessors and slots are squeezed onto one line in some places and laid out in full in others. Constructor initializer lists are written on one line in some files and one per line with trailing commas in others. Long boolean conditions break before the operator in some places and after it in others. We want a single uniform layout across these files, matching the style used in the rest of the code base. The goal is cleaner diffs and easier reviews, and behaviour must not change.

Right now this browse panel source mixes several layouts. `initBrowseResources` and a group of getters (`Siatka`, `Wyswietl`, `SortujBtn`, `FiltrujBtn`, `QuickFind`, `toolbar`, `grid`, `currentId`, `selectedIds`) are each written as one-line definitions with the body in braces on the signature line. The slots `ZaznaczWszystkoClick` and `UsunZaznaczenieClick` are written the same way. The `TTabelaGlowna` constructor puts its whole member initializer list on one long line. The Enter-key test in `eventFilter` breaks the condition so that `&&` starts the continuation line. The stylesheet string in `ApplyToolbarColours` sits on a line that runs very long.

There is no functional defect here. The files simply do not follow one style, so any later edit to a getter or to an initializer list risks a noisy reformat mixed in with the real change. The fix is to apply one set of rules everywhere and accept the one-time churn.

The rules are the ones the neighbouring files should converge on. Function bodies always get their own lines, with the brace on the next line even for one-statement getters. Constructor initializers go one per line with the comma leading and the colon indented. Binary operators in wrapped conditions trail the line instead of leading the next one, with the continuation aligned with the start of the wrapped expression. Long string literals move inside the macro call onto their own line when they would exceed the column limit. I could keep short functions on one line, since the code already leans that way in places. Doing that would need an exception that the other files contradict: the `TLocate` getter and the `TDB*` widget constructors in the same sweep are being expanded too. Consistency wins over compactness. Leading commas in initializer lists also make adding or removing a member a one-line change.

The same pass has to touch the other sources with the same patterns. `TLocate` has its constructor, its `Siatka` getter, the join string constant and the wrapped query concatenations in `kindQuery`. There, the short `Houses` case is allowed onto a single line after `case`. The data-aware widgets have `isEditingKey`, the `TDB*` constructors and the memo key check. `TLookUpEdytor` has its trailing-comma initializer list, `isFlagField` and the error-message concatenation. Any other file with one-line getters or leading-operator wraps probably needs the same pass, and that still needs a look across the project. Wherever a rule is not applied uniformly, the inconsistency comes back on the next edit.

A few cases need care. Adjacent string literals inside `QStringLiteral` must stay as separate adjacent tokens, so splitting them across lines does not change the resulting text. The `.arg(end.name())` call still chains onto the same literal. In `eventFilter` the parentheses around the key test and the negated modifier mask must keep their grouping exactly. Only the position of `&&` moves, not the meaning. Comments, macro use such as `Q_INIT_RESOURCE(browse)`, and the order of initializers all stay as they are. Initializer order still matches declaration order, so there are no new warnings.

There is little to test behaviourally. The build must succeed with identical warnings, and the existing tests for the browse panel, locate dialog and field editors should pass unchanged. A useful guard is to run the formatter in check mode in CI, so the tree stays in this layout and later changes cannot reintroduce the mixed forms.